A Stepper can crash or read freed memory when Python code runs in the middle of one of its own operations. If a Python StateMachine's equality check (reached through Stepper.equals) replaces that Stepper's state machine, the machine being called may be released while it is still in use. Likewise, replacing a Stepper's state machine or sub-stepper, including inside append_token_ids, releases the old object while the field is being overwritten, and any Python run by that release can see the Stepper half-updated. These re-entrant cases should behave predictably instead of crashing.

Right now `machine()` returns a plain reference to whatever `state_machine_` points at. `equals` calls `machine().equals(other->get_state_machine())`, and that call can dispatch into a Python subclass. If that Python code sets this Stepper's state machine to something else, the only reference keeping the machine alive may go away, and we go on running a method on a dead object. The fix is a companion to `machine()`, `held_machine()`. It keeps the same null check and error by calling `machine()` first, then returns a `StateMachineRef` copy, so the caller owns a reference for the whole call. I want `machine()` to stay as it is for the many purely native call sites, where taking a reference would only add refcount churn. Other files' call sites that reach into Python, such as `branch_stepper` and `get_edges`, probably need the held form as well.

The setters have a related problem. `state_machine_ = std::move(machine)` and `sub_stepper_ = std::move(...)` drop the old value as part of the assignment. If dropping it runs Python, for example a finalizer, that code could observe or modify the field while the assignment is still in progress. The shared `replace` helper should install the new value first and release the old one only after the field is consistent. I'll use it in `set_state_machine`, `set_sub_stepper`, and the sub-stepper swap in `append_token_ids`, so all three behave the same.

Tests should pin down two cases. First, a Python state machine whose `equals` reassigns the Stepper's machine: `equals` must return without a crash. Second, a sub-stepper or machine whose release runs Python that reads the parent's field: it should see either the old value or the new one, never a freed value.